When Qt runs for a German user, the C locale is set to one that uses a comma as the decimal separator. In that setting, a slightly skewed page loses the fractional part of its skew angle on the way from the OCR bridge to the page view. A 2.35 degree skew ends up as a whole number of degrees, so the page is not turned by the right amount. The skew angle in the bridge's info file should stay readable regardless of locale, and the turn posted to the page view should keep its fraction whatever locale the user has.

With the Deskew toggle on (road_.flags = 2), OcrThreadProc runs the bridge. The bridge writes a `skewangle=` entry into the info file at paths_.bridgeInfoPath. The road code then posts the turn to the page view as an integer in thousandths of a degree, which lands in hosts_.skews. Under a comma-decimal locale, either the writer or the reader of that number goes through locale-aware formatting or parsing. The likely failure is that one side emits "2,35" and the other stops at the separator, or the reverse, so the thousandths come out as a multiple of 1000. I still need to check which side does it. The info file is a format between two of our own programs and must not depend on the user's locale, so both ends should use a fixed '.' format. Restoring the C locale around the call is not the fix, because it would change global state that Qt owns.

The test should hold a comma-decimal locale for its duration, using a scoped helper from testkit that restores it afterwards. If the machine lacks de_DE.UTF-8, it should fail with a hint that scripts/setup generates it. It renders kEnglishLines, rotates the page by 2.35 degrees, runs OCR with Deskew on and expects exactly one skew post. The info file is read with std::from_chars, which ignores locale, so a comma in the file stops the parse at the whole degrees.

The detected angle is not exact and may carry either sign depending on the rotation direction. So the test checks the absolute value within 0.3 of 2.35 rather than an exact figure. The posted value must equal trunc(float(written) × 1000), which pins the conversion to truncation toward zero through float, and its remainder modulo 1000 must be nonzero, so a lost fraction shows up plainly. The test needs <charconv> and <cmath>.